A strip's PADCOUNT is read from the catalogue without any check. A count of zero, a negative count or one above six is accepted, and so is a right and left pair that together has more pads than the results grid has rows. The strip setup then reads rows that are not its pads. Such counts should be refused with a catalogue error that names the strip and the field.

Today ReadRightStrip and ReadLeftStrip take PADCOUNT through WholeNumber. That call only refuses values that are empty, not numbers or outside 16 bits. Whatever it returns goes straight into PadCount, into the length of the formula cut, and into ReadPadFields as a row count starting at LeftFirstRow. So a count of 0, -1, 7 or 13 passes, and so does a right count of 6 with a left count of 3, even though the results have Form1::kRows rows. I'll add a ranged reader, WholeNumberIn, to the record set, so the bound check and its message come from the same place FieldProblem already formats file, strip and field errors. I'll set the pad limit as a constant of six.

The combined check needs both counts, so it belongs in ReadLeftStrip and not in the reader. For that I'll expose a Refuse pass-through to FieldProblem, so its message carries the same context. A test should cover 0, -1, 7 and 13 on the right strip, and 6 plus 3 against the 8 rows. It should check that each gives CatalogueProblem with the exact message ending.